Two things are missing from the programs' resolution handling. First, stiffness refuses --converge, because it has no single main reading to converge on. It is also left out of the advice to use --converge that the resolution warning gives. Users want it to converge on its moduli like the other programs. Second, a uniform --refine has to resolve the thinnest boundary layer everywhere, and that is costly across a frequency sweep. Users want a mesh graded towards the highest frequency of the run. It should silence the resolution warning, be usable as a convergence ladder, and reject option combinations that make no sense.

Today the ladder behind --converge and --max-refine only steps through uniform refinements K. Stiffness has no main measure, so it exits with status 2 and the message "option --converge is not available for stiffness". That is also why the test expecting the converge advice lists stiffness as not advised. The permafrost example warns at 10 Hz unless --refine 5 is given, and that warning tells the user how far to refine uniformly.

I want a graded mesh option, --graded, whose elements shrink toward cell edges where the slow-wave layer is thin. The solver work has to accept elements of any width and height: the basis takes separate hx and hy, and the stiffness sample is built from a mesh's xnod, sizes and h. For stiffness, --converge should follow all four moduli C11, C13, C33 and C55 rather than one chosen reading. With --graded, the ladder steps over grading levels capped by --max-level instead of refine K. Once stiffness accepts --converge, the advice test should expect stiffness to be advised it.

The edge cases are about which options may be combined. --graded together with --refine is contradictory. --max-level only means something with --graded and --converge. A level of 13 is out of range, and a non-numeric level like x is rejected. Each of these must exit with status 2 and write nothing. For the permafrost sweep, the warning should point to --graded with the words "--graded resolves it at every frequency of the run". With --sweep --graded the warning must disappear, and the trace must report the graded mesh line giving nx, ny, smallest and largest element, and ratio. That run stops with status 7, as the other sweep runs in these tests do.

The tests should pin several things. The refusals go in Converge.RefusesBadValues. The graded run goes in the permafrost warning test. A homogeneous sample on a strongly graded mesh must reproduce the closed-form moduli. For stiffness convergence, the table gets K or level columns plus error columns, there are four readings per level in the trace, and the level reached is reported. The pipeline test no longer needs its special case for stiffness.